Two of our window tests each carry a hand-written wrapper around the system file system that forwards every single operation just to change one of them: one watches `exists` calls, the other fakes `tickCount`. One of these test files also has its own long GDI routine for saving a full-screen bitmap when `KV_SCREENSHOT_DIR` is set. This copied boilerplate breaks every time the file-system interface grows, and it hides what each test actually cares about. Helpers like these should be written once and shared, so each test states only the one behaviour it changes.

Today `WatchingFileSystem` and `SteppedClock` both derive directly from `InstallFileSystem`. Each holds a `real` reference to `systemFileSystem()` and overrides every method of the interface, from `exists` and `attributes` through `probeCreate` and `tickCount`, only to hand the call to `real`. `WatchingFileSystem` changes just `exists`, where it first calls `onExists` when that is set. `SteppedClock` changes just `tickCount`, which returns `now += step`. Everything else in both classes is identical pass-through code.

The cost of that duplication is not only length. Every time `InstallFileSystem` gains or changes a method, each of these test doubles stops compiling or has to be edited by hand, and any new test that wants to alter one behaviour has to copy the whole list again. I want a single base, `ForwardingFileSystem`, that forwards every method to the system file system and exposes `real` to derived classes. `WatchingFileSystem` keeps its `exists` override and its call to `real.exists`. `SteppedClock` keeps only its clock fields and `tickCount`. The name `real` has to stay reachable from subclasses, so it should be a public or protected member of the base. The methods must stay virtual so the overrides still apply. I could instead give `InstallFileSystem` default implementations that delegate to the system. But that would blur the interface for the production implementations, and a separate forwarding class keeps the delegation explicit and available wherever a decorator is needed.

The screenshot helper is the second piece of repeated code. `saveScreenshot` currently builds a 24-bit DIB section, copies the whole screen into it with `BitBlt`, writes a `BITMAPFILEHEADER` and the info header by hand, and then releases the GDI objects. That logic belongs in a shared support routine. I'll call `saveScreenArea` from `support/ScreenCapture.h`, giving it a `RECT` that spans `SM_CXSCREEN` by `SM_CYSCREEN` and a wide path. The early return when `KV_SCREENSHOT_DIR` is unset stays as it is, and so does the file name, folder plus "/" plus name plus ".bmp". Once the inline writer is gone, this file may no longer need `<fstream>`, so that include should probably get a look.

For edge cases, I turn the narrow path into a wide one by widening each char. That works for plain ASCII folder names, but a `KV_SCREENSHOT_DIR` containing non-ASCII characters would not map correctly, which is worth checking against how the variable is set in practice. I also need to confirm that `saveScreenArea` writes the same kind of bottom-up 24-bit bitmap with row padding that the old code produced. Anything that compares or collects these images probably expects that format.

Besides these two test files, `ForwardingFileSystem.h` must exist with one forwarding method for each virtual in `InstallFileSystem`, including `setTimes` with its pointer arguments and `version` returning `FileVersionFacts`. The screen-capture support must be built into the test target. Other test doubles elsewhere in the tree that use the same forwarding pattern are good candidates for the same base, though moving them can wait.

For testing, the existing window tests should pass unchanged: the `onExists` hook should still fire on every existence check, and the stepped clock should still advance by `step` on each reading, which the slideshow timing depends on. A small direct test of the forwarding base would also help. It would check that a subclass overriding nothing sees the same results as `systemFileSystem()` for `exists`, `attributes` and `tickCount`-style calls. That way, a missed forwarder shows up as a test failure rather than as a silently wrong answer.